TestChain now builds different blocks for the same request, but the on-disk test chain cache still accepts segment files written by the old builder. Tests may then load stale blocks. Files from the old builder should be ignored and rebuilt, never read.

The cache marks each segment file with FORMAT_TAG and names files "<stem><m>.v1.chain" via FILE_SUFFIX. The comment above these constants already says they are bumped whenever TestChain builds different blocks for the same request, and that is the case now. So I move both to v2. Changing the tag alone would probably make load_segment reject old files, but cached_lengths would still list "*.v1.chain" files. Changing the suffix as well means old files are not even found, so the new builder writes fresh v2 files next to them. The per-block read bound stays as it is. I also update the comment on cached_lengths so the example filename matches.

Old v1 files will stay on disk. Whether something should clean them up still needs a look. A test should check that a file carrying the v1 tag or suffix is never returned as a cached segment, and that a v2 round trip still loads.